When a remote client asks the OPC service on another computer to activate a server, and that server program starts but fails (for example, it cannot open its serial port), the client only learns that the server did not start. The program's own reason never reaches the user on the client side. Users should see that reason in the error text. Some clients also wait for a server to come back by asking about it every second. Such an ask should only report whether the server runs now. It should never start a program, and it should not write a debug line each time it fails.

The activation handler always calls rpc::FindOrStartServer with a callback. The callback checks that the channel to the server's endpoint is ready and that the server has a remote port. It fails with RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE along with a "why" text. Any failure is sent back with the error text and also written with OutputDebugString. When the start itself fails, the client gets only the generic text from FindOrStartServer and nothing from the program. The registry helpers now let a program record its start failure per CLSID, and they give ForgetStartFailure and WithStartFailure to go with it. That lets the service attach the program's reason without a new channel back from the program.

I am pulling the callback out into a named lambda so that two paths can share it. On the normal path I clear any stale recorded failure before the start, using a writable platform::Registry built from reg_.File(), because reg_ is probably const here. Clearing first matters: without it, an old reason could be attached to a new, unrelated failure, and the new program then reports its own reason. When hr is CO_E_SERVER_EXEC_FAILURE, I wrap the error with WithStartFailure. When the request has running_only set, I only call FindRunningServer and run the same check on what it finds. If nothing runs, I return RPC_E_DISCONNECTED with "does not run". For that poll I skip the debug line, since it would repeat every second.

The request message needs the running_only field, and the client side that polls after a stall has to set it. Those changes still need a look in the other files. A test should show that a remote client whose host cannot open its port gets CO_E_SERVER_EXEC_FAILURE and the host's own text, "OPC-Server could not be started!", in the message. A running-only request for a server that is not running must not start it.